The header list still depends on the old text helpers, which return copied strings, count positions from 1 and use their own names for case-blind comparison and double-byte lengths. The rest of the message code is moving to the shared byte-text toolkit, which works on views and counts from 0. The header list should move too, so the old helpers can be retired and all parsers follow one set of rules. Splitting values at line breaks, looking up headers by name, reading values with continuations, and folding long header lines must give exactly the same results as today.

The header list pulls Trim, TrimRight, SameText, UpperCase and CharLengthAt from the old helper headers. CutAtLineBreaks walks the value byte by byte with a start index. It cuts at CR LF, a lone CR or a lone LF, trims each piece on the right, and keeps the first piece whatever it is. After that it drops empty pieces and puts a blank before any piece that does not start with a blank or TAB. WrapHeaderText does its folding arithmetic with positions that start at 1, through an at(p) lambda that reads line[p - 1] and a piece(from, to) lambda for inclusive ranges. That off-by-one bookkeeping is the hardest part of the file to read. It is also the part most likely to break when the old helpers go away.

The new toolkit already has a line cursor that takes the text up to the next CR LF, lone CR or lone LF and drops the break. That is exactly the split CutAtLineBreaks does by hand, so I loop on it until the input is empty. The three cases are: the first piece is kept as is, a continuation piece is kept, and any other non-empty piece gets a leading blank. A trailing break leaves the input empty, so no extra piece appears, just as the old final `start < w.size()` test prevented one. An input that is only a line break still yields one empty first piece.

In WrapHeaderText I switch to indexes from 0 and keep the meaning of each variable. `next` is the old position minus one. `breakEnd` points just past the last break byte, which is numerically the old breakPosition. `lineStart` is the first byte of the output line. The guard `breakPosition > lineStart` becomes `breakEnd > lineStart + 1`. The new column is `next + 1 - breakEnd`, and the test for appending breakText becomes `next + 1 < line.size()`. After a fold, `lineStart = breakEnd` and `breakEnd = lineStart + 1` do the work of the old increment and two assignments. In the old loop existingBreak was effectively set fresh on every pass, since the fold reset it, so I make it a local of the loop body. The case-blind match of breakText becomes a prefix test, which is false when fewer bytes remain, as the old SameText on a shorter substring was. Blank skipping after a fold moves into a small predicate.

Now that Trim and TrimRight return views, some code needs care. NameOfLine can keep the colon as a view, and find accepts one. ValueOfLine can no longer write `Trim(value) + " " + ...`. Trim(value) is also a view into value, so I build the joined text in a separate string and move it in only afterwards. Writing into value while that view is still alive would corrupt the result. The final return has to copy explicitly. SameText becomes EqualsNoCase, and CharLengthAt becomes CharLength with the default system code page. That the two agree on code-page choice and trail bytes still needs a look.

Other callers of the old helpers will need the same treatment, and each file brings in the toolkit's namespace. Whether anything else in this file still uses the old global header should be checked before that include goes.

Tests should pin down the splitting: CR LF, lone CR, lone LF, a trailing break, consecutive breaks whose empty pieces are dropped, pieces that already start with a blank or TAB, and trailing blanks. For folding, they should cover a line just under and just over maxColumn, an existing break in a different case, a break char inside quotes, a double-byte character next to a break char, and a line ending right after a break. They should also cover looking up a header by name in mixed case and joining continuation lines, all compared with the current output.